The input dialog hand-rolls its own OK/Cancel handling and derives straight from QDialog. Because of that, it does not behave like the project's other modal dialogs. It should follow the same modal-result convention, so that callers and tests see the same result semantics everywhere and the button wiring is not duplicated.

Right now InputDialog derives from QDialog. Its OK and Cancel buttons are connected to lambdas that call done(mrOk) and done(mrCancel). That works, but it re-implements by hand what the project's shared modal dialog base is probably meant to provide. It also means InputDialog can miss any extra behaviour that base adds, such as how the modal result is stored or reported. I want InputDialog to inherit from ModalDialog and hand button-to-result mapping to SetButtonModalResult, so the wiring lives in one place and stays the same across dialogs.

I'd rather not keep the lambdas and only change the base class. That would leave two ways of doing the same thing, and the buttons would skip whatever the base does in SetButtonModalResult. The header needs its base class and include updated. I still need to check whether callers compare exec()'s return value or read a stored modal result. A test should click the buttons by their object names, OkButton and CancelButton. It should check that OK gives mrOk and Cancel gives mrCancel, that Enter triggers the default OK button, and that the edited text can be read back after OK.